The vault watcher tells its owner only that something changed below the root, never what. Each burst of outside edits therefore forces the owner to rescan and reindex the whole vault, even when a single note was saved. Owners should learn which files were created, written, removed or renamed, as root-relative paths with '/' separators, each listed once per burst. When that cannot be known, because events were lost, a folder came, went or moved, or too many files changed, the report should say so, so the owner knows to look at everything. Existing owners that only want the bare signal must keep working unchanged.

Today State holds a `std::function<void()> onChange`. `drainEvents` reads the inotify buffer and returns true if any event was a change. The watcher thread waits out a burst, and once its deadline passes it calls `onChange()`. Events carry a watch descriptor and a name, and `folders` maps descriptors to folder paths, so the information for saying where a change happened is already there. It is simply dropped. The callback has to carry that information instead.

The plan is to collect paths on the watcher thread while a burst is under way and hand them over when the burst ends. State gets an `unordered_set<std::string> changedPaths` and a flag `everything`. The set removes duplicates, so a file written twice is reported once. A `noteChange(event)` call goes in `drainEvents` right after a change is recognised, before the existing logic that watches new folders. On IN_Q_OVERFLOW, `watchTree(root, true)` already runs, and I add `markEverything()` there, because lost events could name any file. When the deadline fires, `takeChanges()` uses `std::exchange` to reset the flag, copies the set into a vector, clears the set, and passes the result to `onChange`. `folders` and these new fields are touched only by the watcher thread, so no locking is needed.

Inside `noteChange`, several cases can't be resolved to a file name. An event with IN_ISDIR may stand for a whole subtree arriving or leaving. An event with len zero concerns the watched folder itself. An event whose wd is no longer in `folders` has no known parent. All three mark everything. For a file, the path is the bare name when the parent is the root. Otherwise it is `lexically_relative(root) / name` with `generic_string()`, which gives '/' separators. Once `everything` is set, later events in the burst are skipped early, and the set is cleared to save memory. To bound memory in a huge burst, going past `maxPaths` distinct paths also switches to everything. I declare `maxPaths` in the header as 4096 next to the new `Changes` struct, which holds `paths` and an `everything` bool.

I considered a separate method for the owner to query the last changes. I rejected it because it would need synchronisation and could race with the next burst. Passing the changes by value to the callback keeps the one-callback-per-burst contract. A rename produces two events, one for each name, so both the old and new paths show up. That is what an owner needs to drop the old entry and index the new one.

For compatibility, the public constructor taking `std::function<void()>` stays. It wraps the callback in a lambda that ignores `Changes` and delegates to the new private constructor, which now takes the `Changes` form. A public `Changes` constructor is added next to it. The test access helper constructs through the private constructor, so it has to wrap its callback the same way. The header comment no longer holds and must be rewritten to describe what gets reported.

Tests should pin down the following. A burst that writes a nested file twice, renames a root file, removes a file in a subfolder, and moves a file in from outside reports exactly "Old.md", "Renamed.md", "a/Gone.md", "a/In.md" and "a/b/New.md", with no everything flag. A folder that is renamed, removed or created reports everything. The overflow case and the `maxPaths` cap are harder to trigger in a test. They probably deserve a look later, or a check through the test access hook.